Freeing a statement's result tree while some column values are still queued or current leaves those columns pointing into freed memory. This happens when array elements go unread or the application leaves a row part-way. Before the tree goes, each column should let go of every value taken from it, so that later fetches or frees do not touch released data.

Today freeResultTree just calls _xm_freeTree on stmt->resultTree when it is non-null. The column records in stmt->cols can still hold queued values, along with curValue and startValue. Those values come from that tree, so once it is freed they dangle. RDA_cliClearColumns would remove them, but it also drops each column's description and zeroes hiddenCols. A tree freed between blocks or rows should not lose the column layout. RDA_cliFreeCols is worse, because it frees the column records themselves.

So I want a narrower routine. It walks the ring, calls dropValues on each column, nulls curValue and startValue, and zeroes pos, totalLen, deliveredLen, extraParts and partsTaken. Descriptions and bindings are left alone. An empty ring returns at once. freeResultTree calls this routine just before freeing the tree, and only when a tree exists. A test should free the tree mid-row and then mid-array. It should then confirm the columns are reset, keep their descriptions, and that a later fetch or statement free does not read the released block.